The download pages and the new-transfer parser each keep a private copy of the same helpers for lower-casing and trimming typed e-mail addresses and codes. The two copies can drift, and then an address that is accepted when the transfer is created could stop matching when a recipient asks for a code. There should be one shared definition that both places use.

This file, which serves DownloadPages, has its own anonymous `lower` and `trimmed`. `lower` applies `std::tolower` to each byte, going through unsigned char. `trimmed` cuts spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. NewTransfer has identical copies. `requestCode` and `enterCode` normalise the submitted e-mail with `lower(trimmed(...))` and trim the code. NewTransfer's `allows` does the same normalisation on the address it checks, and `parse` does it on the allowed entries. The correctness of the code check depends on both sides normalising the same way, so having two separate definitions is a risk.

I'll make them static members of HttpUtil, since it already holds small shared text helpers like `htmlEscape` and `percentEncode`. The bodies stay byte-for-byte the same, so behaviour does not change. The HttpUtil source then needs `<algorithm>` and `<cctype>`, and NewTransfer needs to include the HttpUtil header. In this file I drop the local copies and qualify the calls. That leaves `readableSize` and `field` here, and I should check whether any includes were only there for `lower`/`trimmed`. A test should pin down the edge cases: input that is only whitespace gives an empty string, inner spaces are kept, and non-ASCII bytes pass through `lower` unchanged. End to end, "  Bob@Example.COM \n" entered on the code form should match an allowed "bob@example.com".